Resetting the piece-rate entry grid always stamps the blank rows with times based on the current clock. That makes the reset impossible to reproduce, for example in a test or when rebuilding the grid from another starting point. The reset needs to accept a caller-chosen start time, while the confirm-and-clear button keeps its current behaviour.

Today Button33Click optionally asks for confirmation through ui::askYesNo. It then resets StringGrid3 to EntryRows rows and rewrites the headers. For each row from 1 up it writes the row number and sets TimeColumn to PieceRateStore::timeText of the current time plus that many seconds. It blanks every column from WorkerColumn up to EntryColumns. Because "now" is read just before the loop, the result depends on the wall clock, and nothing else can reuse the reset with a known base time.

I'll split the clearing into its own method, clearEntries, that takes the base QDateTime. Button33Click keeps the confirmation prompt and passes QDateTime::currentDateTime(), so the button behaves exactly as it does now. I'd rather pass the time as an argument than add a clock member or hook, because a parameter is the smallest change. The header needs the new declaration. A test should call clearEntries with a fixed time and check three things: row 1's time is that time plus one second, the rows are numbered, and the worker and later columns are empty.